Several test and helper sources no longer match what the project's formatter produces. Some lines run past the column limit, and one argument list is wrapped by hand in a way the formatter would pack differently. As a result, running the formatter over the tree rewrites these files, and any later real edit near them picks up unrelated churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the stages tool tests, two spots drift from the formatter's layout. In GenerateSpreadsParsAndWritesToAFile, the unwritable RunTool call breaks its argument list after "--out". The formatter would instead pack the Utf8FromPath path argument onto the first line and push only "--tables", "small" onto the next. In OffATerminalTheFirstRunReportsProgressInWholeLines, the ChildProcess::Start call and the EXPECT_NE on "building the solver's tables in " run past what is probably a 100-column limit. The same kind of overlong line shows up in the DiskFolder::Path one-liner and in the ChildProcess::StartPart call in the SaveKill test. Other files may need the same treatment and still need a look.

I want to apply exactly the formatter's own output rather than hand-tune the wrapping. Otherwise the next formatter run would just rewrite these lines again. I'll leave arguments, strings, expected counts and the kExitFailed check untouched, because this is whitespace and line breaks only. Path, for example, keeps its body and just moves from a braced one-liner to a block with its return statement on a line of its own. No new test is needed. What has to hold is that the formatter reports no further changes on these files and that the existing tests, including the child-process and stderr-log checks, still build and pass unchanged.